In the EuroMillones combination generation window, "save to file" always opens the dialog without a suggested file, even after a .gem file was just read or saved there. It should suggest that file, so the user can overwrite or adjust it without browsing again.

Right now `GuardarEnArchivo` calls `DialogService::SaveFileName` with only the caption and the "gem" extension. The window never records which file `LeerDeArchivo` read or which file the last save wrote. I'll keep that path in a member, `archivoGeneracion_`, and pass it as the starting path. The designer's `SaveAs` already passes a start path, so this uses the same argument. When the member is empty, as in a fresh window, I expect the service to fall back to the document's name, which would give the combination's name. I still need to confirm that in `DialogService`.

The member needs declaring in the header. In `GuardarEnArchivo` I set it only after `SaveToFile`, so a cancelled dialog or a declined overwrite leaves it unchanged. In `LeerDeArchivo` I set it once the user has picked a path. A test should read a file and check the suggested save path. It should then save elsewhere, check that the next dialog suggests the new file, and check what a new window suggests.